When a user opens the Import panel to load a saved scan, the panel's Type column shows result files (for example "scan.Velmora") as an unknown kind whenever the desktop's own list of file types has no entry for them. Users cannot tell at a glance which entries are results. The Type column should name these files in words, using the program's own wording, on every desktop.

The Import panel is a QFileDialog. Its Type column comes from the dialog's icon provider, which probably takes the type name from the system's list of file types. So a result file that the desktop does not know gets a generic "unknown"-style label. I want the panel to carry a provider that recognises the result-file suffix and returns the translated text PLX_RESULT_FILE_TYPE, and passes every other file on to the default behaviour. I plan to set this up through a helper, SetResultFileTypes, applied to the dialog. I prefer that to relying on system registration or a MIME database entry, because the program cannot control those on every machine. The real Import code path also has to call the helper, and that still needs a check.

The test should run without the desktop's help. It creates a temporary file whose extension is mixed case, "scan.Velmora", so suffix matching must ignore case. It applies the helper to a fresh QFileDialog and asserts that a provider exists. It then asks that provider for the file's type. The type must equal the translated string and must not contain "unknown" in any case. The file's contents are irrelevant, because only the name decides.